The SQLite benchmark can time a single lookup per probe, but not find-as-you-type, where each typed letter looks up the first name starting with the letters so far. I want that cost measured per letter, so it can be compared with how the app's own list view finds names as keys are pressed.

Right now `search` in this file times one lookup per probe: the first row whose name is not below the probe. Typing in the app works differently. Every key press searches again on a longer prefix, so the fair comparison is a query per letter. I'll prepare one statement, `SELECT rowid FROM contacts WHERE name LIKE ? ORDER BY name LIMIT 1`, and reuse it. For each prefix length from 1 up to the probe's size, I bind the prefix followed by `%`, step, and reset. I count every letter typed and divide the stopwatch time by that count, guarding against zero. A probe counts toward `result` only if its last, full prefix returns a row.

The header describes this as LIKE over the NOCASE index. Whether SQLite really uses that index for the prefix is worth checking with EXPLAIN QUERY PLAN. An empty probe adds no steps and no result. A test should check that `result` counts only the probes whose full text matches a name, and that `ok` goes false when a bind or step fails.